The level editor loses a level's unsaved edits when the game ends or the world is handed another level, because the world deletes the level it held. Edited levels should outlive a launch and the game, so the editor can ask to save them before they go.

Today DFWorld keeps its level in a unique_ptr, and SetLevel deletes the one it held. So when a game ends or a level launch gives the world a new level, the level the editor panel was editing is destroyed. The editor can neither keep the edits nor ask whether to save them before leaving. The world can't be the only owner if the editor's level is to outlive it.

I'm changing the member to a shared_ptr. I'm adding a SetLevel overload that takes a shared_ptr, and a ShareLevel accessor, so the editor can hold the same level the world plays. The raw-pointer SetLevel stays for existing callers, and GetLevel still returns a plain pointer. This is less invasive than having the world hand ownership back on every switch, and the raw SetLevel probably needs only a look to confirm it still takes ownership.

Tests should pin down two things. After the world takes another level, the editor's level is still alive with its changes. And a level set from a raw pointer is still released when it is replaced.